The toss window only knows about a match played on one computer: whoever presses Heads or Tails flips the coin locally, and the winner's Bat or Bowl choice is applied at once. Now that two players can host and join a match over the network, the toss has to be shared. The joining player should call and the host should watch and wait. Both computers need to see the same coin and the same result. Only the winner picks bat or bowl. The window should close on both sides when play begins, or when the link drops.

Today the toss window handles a press of Heads or Tails in `call`. That function guards against a second flip by checking `m_CoinResult`, then throws the coin with `TossRules::flipCoin(m_random)` and carries straight on. It records the call and coin in `m_toss`, works out `m_CallerWon`, shows the result, and lets a computer winner choose automatically. `choose` marks the window decided, applies the toss to the sides and accepts. None of this fits two machines. Each would flip its own coin, both users could press the buttons, and the window would close on its own choice rather than when the match actually starts.

I want the network to feed the window rather than the window drive the match. I'll add `followNetwork(NetMatch&)`, called before `Form_Load`, which stores a pointer. It connects `tossChanged` so I learn when the coin is known, and `turnChanged` so the window accepts once the phase is Playing. It also connects `ended` so the window is rejected if the link goes. I'll split `call` so that the post-flip work lives in a new `flipped(call, coin)`. The local path calls it with a locally thrown coin. In network mode `call` only disables both buttons and hands the call to `m_net->call`, because the coin comes from both computers together and must not be decided here. When `tossChanged` fires with a coin, `netTossChanged` runs `flipped` with the network's call and coin. On the side that did not call, it first shows which button the caller pressed and says so in the computer-move text. That way both screens follow the same path after the flip.

Sides are indexed 0 and 1, and the joiner calls as side 1. In `Form_Load`, if I'm networked and my local side isn't 1, I disable Heads and Tails and say I'm waiting for side 1's team to call. After the flip, if the winner isn't my local side, I disable Bat and Bowl and wait as well. I return early, so the computer-chooses logic never runs for a remote human. `choose` in network mode just forwards to `m_net->choose` and returns without applying the toss locally. The session probably applies it on both machines, and the window closes through `turnChanged`.

Edge cases: `netTossChanged` must ignore signals that arrive before the coin exists, and repeats after `m_CoinResult` is set. The `m_decided` guard still stops a double choice. If the link ends mid-toss, `done(Rejected)` should leave the caller able to abandon. Whoever opens the dialog for network play, probably a toss routine in the main window, has to call `followNetwork` before `Form_Load`. The main window should also show the ended message, except when the Join window is active.

Tests should pin down several things. With a fake network, the host's call buttons start disabled. A local call sends the call and does not flip. A `tossChanged` carrying a coin produces the same `m_toss` on both sides. The loser's Bat and Bowl stay disabled. Choosing does not apply the toss locally. The window accepts only when the phase turns to Playing, and it rejects on `ended`.